When config.ini asks for a window larger than the screen and full screen is off, the size is cut to the screen without any message. The user should get a warning naming the side, the screen's size and the size used. Full-screen windows should stay quiet.

Today fitWindowSize takes a bool fullScreen, and the start-up code passes !options.hidden. So every visible window is treated as full screen: it is capped to the screen, and the only warning comes when a side exceeds the GL limit. That silence is right for full screen, because the window takes the screen's mode whatever it asks for. An ordinary window, though, is shrunk without explanation. A bool cannot tell hidden, windowed and full-screen apart, so I am replacing it with a three-way kind. Hidden skips the screen cap. Windowed and FullScreen both cap to the screen, but only Windowed warns.

The caller must read the fullscreen setting once and use it for both the kind and the open mode. If a side exceeds the GL limit, the existing reduced warning takes precedence, so nothing is reported twice. Tests should check that windowed warns and full screen does not, and that hidden is capped only by the GL limits. The config checker's window-size report probably needs the same split.